When a handler process test fails, the diagnostic output shows only the daemon's log and torvend.out. The handlers' own log files, and the output of the processes they start, are not shown. That makes failures in the handler or scanner stage hard to diagnose. Those logs should also be printed on failure.

Right now TearDown in HandlerProcessTest checks HasFailure() and, if a failure happened, prints daemon.log() and the contents of torvend.out from tree.dir. Each handler probably writes its own *.log file into that directory, along with the output of the scanner processes it starts. Those files are never printed, so a failing test tells me little about what happened past the daemon. I'll return early when there is no failure. On failure I'll iterate tree.dir.entries() and dump every name ending in ".log", each under a "--- name" header so the files stay apart in the output.

I skip torvend.log because it is probably the daemon's own log, which daemon.log() likely already covers, and printing it twice would add noise. Globbing by suffix beats hardcoding handler names, since the set of devices and handlers differs from test to test. If no handler logs exist, the loop simply prints nothing.